SortRecords, the record sort, sits inside the file's anonymous namespace, so other files, such as tests or other callers, cannot link against it. It should have external linkage so it can be called and tested on its own, with its ordering behaviour unchanged.

Right now SortRecords sits among the helpers in the anonymous namespace, between PreviousDay and the function that walks bet entries of purchase files. Anonymous-namespace functions have internal linkage, so no other translation unit can call it. The sort is the piece worth exercising directly. Records of characters below 0x100 sort by four packed keys, and the first key moves with the record's index while the other three are looked up only when first keys tie. I close the anonymous namespace just before SortRecords and reopen it right after, rather than moving the function elsewhere in the file. That keeps the diff small and leaves the surrounding helpers internal. I drop the "Whole-text order." lead from the comment, since the rest says what matters. The function body stays as it is.

A matching declaration probably needs to exist in a header, which I still need to check. Anything SortRecords calls that lives in the anonymous namespace still works, because it is visible within the same file. A test should check that records with equal keys end up in the same order either way. It should also check that the result matches a plain whole-text comparison, including ties on the first key.